The play screen brings up no in-match help window today. A player who wants a reminder of the controls mid-game has nowhere to look. The screen should load its help window from the sample layouts when a match starts. It should keep the window hidden and at the back until it is asked for, and fill the window's text lines from the message table. If the layout cannot be loaded, the match should fail to start and report why, not run without the window. The play screen tests should check this.

Right now `CPlayScreen::Load` sets up the camera and the scenario's lords tracking and spreads the heroes, but it never loads any UI layout. The help window simply does not exist. I want a separate layout-loading step that runs right after `SetUpCamera`. It creates a `CPlayHelpWindow` and asks the resource manager for the help layout as a `RES_LAYOUT` resource, passing the window in so the layout owns it. If that load fails, the window went with the failed layout, so I clear my pointer instead of deleting it and make `Load` return 0. When a UI manager exists, the window is hidden and sent to the back. The same step also fetches the guardians' stream music when the map has a positive lord time and the mode is not 2. A failed sound load is only reported, because a match without sound can still play. If there is no resource manager at all, the step sets an error and returns 0. The destructor releases both resources, and releasing the layout disposes of the window too.

The fixture needs work so the test can load anything. `SetUp` must register the layout resource type and the UI controls, or the layout load fails and the screen never reaches `PHASE_PLAY`. I attach the error report text to the phase assertion so a failed load explains itself instead of showing only a mismatched enum.

The test should pin down three things: the screen exposes a non-null help window, the window carries `UI_HIDDEN` (checked only when a UI manager is present, since `ShowWindow` is only called then), and the third text line equals `MSG_GAMEPLAY_UI_HELP_TEXT3` from the message table. That proves the layout bound its lines and the window filled them. I'd still like to confirm that the harness provides `g_pResourceManager` pointing at the sample folder.